The tutorial sheet should look and behave like the other sheets, which are moving onto one shared frame and set of parts. Today nothing guarantees three things. At its normal size, every step of the tutorial should show everything without scrolling. On the last step, the three ways to connect should be set apart by a thin line between each two. On the comparison step, the factory/yours choice should sit on a visibly tinted track, like the album picker in the transfer sheet. Without this, the tutorial can drift out of step with the sheets it introduces.

The tutorial sheet tests already walk every step and check its header, texts and buttons. They also check that the comparison step opens on the factory side and flips with "Po Twojemu". Nothing checks how a step fits, how the last step's connection options are separated, or what the choices sit on. Other sheets are being rebuilt on a shared skeleton (SheetParts::buildSheet, with a scroll area named "body"), and the transfer sheet's album picker becomes a SheetParts::Band track. The tutorial should probably share those parts. I want tests that pin down the visible result, not the particular construction.

For the fit, I look up the scroll area named "body" on each step and expect its vertical scrollbar maximum to be 0. Layouts settle lazily, so I call QApplication::processEvents first, or the maximum could be stale. This assumes the tutorial sheet also names its scroll area "body" through the shared skeleton, which I still need to confirm. It catches any step whose content grows past the sheet's size, not only the step I happen to be editing.

For the separators, I count the widgets under "connectionPage" that are SheetParts::Hairline and expect exactly 2: one between each two of the three ways, none before the first or after the last. I use dynamic_cast rather than object names, so the separators don't each need a name. An extra line around the page edge would fail the test, which is what I want.

For the track, I grab the sheet and take the pixel one pixel inside the comparison control's left edge, halfway down. I compare it with the pixel three pixels further left, outside the control, and expect them to differ. A tint that is invisible in the current theme would pass in code but fail here. That is the point, though it does tie the test to the tint not matching the page colour. I make the check after switching to "Po Twojemu", so the rim must show even with the other segment selected.